When the printer is unplugged or vanishes partway through applying settings or downloading them, the user only sees the generic verdict, such as a write failure. Nothing says the device disappeared. The message box for both operations should say plainly, on its own line under the usual verdict, that the printer is gone. That way the user knows to reconnect it rather than hunt for some other fault.

Today ApplyVerdict builds its box from Text(VerdictText(outcome)) and Text(VerdictCaption(outcome)). DownloadVerdict uses Text(result.message) with the Tip caption. Neither looks at whether the device vanished. The apply path is gaining an ApplyOutcome::DeviceGone, which Failure() reports when m_link.DeviceGone() is set, ahead of the stop and write-failed cases. ApplySettings now returns it early instead of trying to send LeaveSetup to a printer that is no longer there. Download probably has a matching DownloadOutcome::DeviceGone. So the cause now reaches this layer, and the messages just have to surface it.

Rather than give every verdict a separate "gone" string, I add a small helper in the anonymous namespace. It takes the verdict's StringId, a flag and the language, and appends a newline plus Text(StringId::PrinterGone) when the flag is set. Both verdict functions share it, and the existing verdict text stays as the first line. The captions and the nullopt early returns for unattempted stops stay as they are. Still to check: VerdictText and VerdictCaption must map DeviceGone, and PrinterGone needs translations in every language. Tests should pin down that a DeviceGone outcome yields the verdict, a newline, then the PrinterGone line, and that other outcomes get no second line.